When a template uses all five arguments and the main window is small, the argument boxes on the template page take up nearly all the height. The description page and the result page get squeezed until almost nothing shows below their tabs. The page should always keep its tabs and a few lines of text in sight. The argument boxes should shrink first, down to a line or two each, so the description and any results stay readable.

Right now BuildControls stacks the argument panels and pagTemplate in splTemplate and gives pagTemplate a stretch factor of 1. That decides who grows, but nothing sets a floor for the tab widget. When the window is short, the splitter hands the space to the argument panels and pagTemplate shrinks to roughly its tab bar. Dragging a handle can also collapse it. Raising the stretch factor would not help, because the problem is shrinking, not growing. So I set setChildrenCollapsible(false) on splTemplate, which stops any pane from being dragged shut. I also give pagTemplate a minimum height of its tabBar sizeHint plus six lines from its fontMetrics lineSpacing. The splitter then has to take space from the argument boxes, which already hold their own minimums.

That minimum depends on the font, and the options dialog can change fonts at run time. So I compute it in a small KeepPageRoom helper and call it again from a changeEvent override when a FontChange arrives. changeEvent can fire before BuildControls has run, so the call is guarded on pagTemplate not being null.

A test should load a template that uses all five arguments into a 640×480 main window. It should check that every argument panel is visible and that pagTemplate's height minus its tab bar is at least five lines. It should also check that each memo box still shows at least one line. After a run, the result grid should show at least three lines.